Several test files each define their own copy of a helper that builds a registry hive from text, and another test defines its own helper that turns import problems into message strings. They should all use the shared test support instead. That means the shared hive builder must accept hive text written without a header, not only full registry files.

The shared test support has a HiveOf that passes the text straight to registry::ParseHive and expects success. The local copies in the hive-view and MSI folder tests instead prepend "WINE REGISTRY Version 2\n" themselves, and their callers pass bare "[K] 0" snippets. Those calls would fail against the shared version. I make the shared HiveOf add that header only when the text does not already start with "WINE REGISTRY". Callers that pass a full file keep working, and headerless snippets now parse. Always prepending the header would break text that already has one, and making every caller add it would just repeat the boilerplate.

The machine-imports test has a private Problems method that maps a machine's importProblems to their message strings. I add a free Messages function that takes a vector of Status, so any test can reuse it, and that fixture then calls test::Messages. The other test files swap their hive_reader include for the support header and say using test::HiveOf. The existing tests cover the headerless case, since they expect ParseHive to succeed on headerless snippets.